The fuzz harness's step loop looks up the FUZZ_TRACE and FUZZ_EVERY_STEP environment variables on every emulated step. An environment lookup inside the innermost loop is wasted work and slows fuzzing even when both aids are off, which is the normal case. Both switches should keep their names and exactly the same behaviour, but the loop should not pay this per-step cost.

Right now `run_steps` calls `getenv("FUZZ_TRACE")` before it decides whether to print the per-step trace line. It also calls `getenv("FUZZ_EVERY_STEP")` whenever an opcode does not write directly, to decide whether to call `check_protected` before `run_step`. Both calls scan the environment, and the first does it for every step of every input, even though the answers cannot change while the process runs. The fix is to read each variable once into a file-scope `const bool`, `trace` and `every_step`, set from `getenv(...) != nullptr`, and test those flags in the loop.

I would rather use namespace-level constants than locals inside `run_steps`. `run_steps` probably runs once per fuzz input, so a local would still repeat the lookup on every call. The semantics stay the same: any set value, even an empty one, turns the aid on, as before. One edge case is that the flags are fixed when the process starts, so setting the variables later would have no effect. That is fine for a fuzz binary. There is nothing new to test beyond checking that tracing and the every-step check still turn on when the variables are set.